Address labels misjudge the width of emoji and misjudge fit at certain font sizes. Emoji are counted as one column instead of two, so lines containing them overflow onto the neighbouring label. A block whose height exactly equals its lines' height is also shrunk one font size too far. Labels should measure emoji as wide characters and keep the requested size when the block fits exactly.

The existing test already checks that CJK and supplementary-plane characters like "서울 𠀋" count as double-width in AddressBlock::widthMillimetres, so the column counter probably recognises East Asian wide ranges but not emoji. Two emoji after seven narrow characters should measure the same as eleven narrow characters. So I need to extend the wide-character classification to the emoji blocks, operating on code points rather than UTF-16 units so surrogate pairs count once at width two. I'd rather widen the existing range check than introduce a font-metric dependency, which would make the test depend on installed fonts.

For fitting, AddressBlock::fit likely compares the total line height against the available height with a strict comparison, or accumulates floating-point advances that land a hair above the limit. A box exactly four times LabelFitting::lineAdvanceMillimetres(size) should accept that size. I'll make the comparison inclusive with a small tolerance. The test loops over sizes 12, 10.5 and 9 so that fractional advances are covered and the returned size must equal the input.